The link soak test draws random faults for read and write transfers, but it never covers the case where an answer is lost or comes too late. When the program gets no answer in time, it sends the line again. A real scanner may then hold that line twice, because some scanners store by arrival rather than by address, and the lines after it get shifted. Nothing in the soak checks what the program does then. The soak should also draw these faults: a lost "OK" when reading and a late answer when writing. A send that completes must still leave the exact image.

Today `Draw` picks a fault kind uniformly from 0 to 6 when reading and from 0 to 8 when writing. Every transfer runs with the program's default answer wait, since `Plan` has no field for it and the request is never given one. The scanner simulation can now do more. As master it can drop the first "OK" to chosen lines (`lose_ok_once`). As slave it can answer one line's first arrival late (`late_line`, `late_by_ms`) and store by arrival (`store_by_arrival`). The soak should draw these too.

I widen each range by one. Read mode gets one extra kind, which I route to a separate case 10 for "lost OK". Mapping read's 7 to 10 in the switch keeps the write-only cases 7 and 8 out of read runs. For "lost OK", `SomeLines` fills both the line set and the detail, and the expected result stays complete, because the simulated master just sends the line again. "Late answer" is case 9 and write-only. Waiting the default timeout would make each run slow; the scanner's default lateness of 5500 ms suggests the default wait is long, though I should confirm that. So the plan carries its own `answer_timeout_ms`, which defaults to `Kloon::kAnswerTimeoutMs` and is set to 300 here, and I pass it into `request.answer_timeout_ms`. Whether the request type already has that field still needs a look. The lateness is drawn from 301 to 500 so that it always exceeds the shortened wait and the program always sends the line again.

What happens next depends on timing. Either the late answer beats the second copy, or the scanner answers both copies and, when storing by arrival, holds the line twice. So the expectation is `kEither`. The invariant I want pinned is that any run reporting complete must have left the exact image, under both storage policies. I record the line, the delay and the storage policy in the detail so that a failing seed can be reproduced.